At engine shutdown, request contexts that the runtime still holds give up their scheme handler factories, but they keep the request context handler the runtime passed in at creation. That handler is let go only when the runtime finally releases the context, which may happen after shutdown or never. That leaves a runtime object referenced past cef_shutdown. Shutdown should release the handler along with the factories. Each release must happen exactly once, even when context destruction and shutdown run at the same time. The two exported request-context functions should also be entered the same way as the engine's other exported functions.

Today `ContextState` keeps the handler as a plain member outside the mutex, and only `factories` and `alive` sit behind it. When a context dies, the `ContextData` destructor swaps the factories out under the lock, marks the state dead, clears them, and then resets `handler` with no lock held. `release_request_contexts` goes through every registered state at shutdown and swaps out only the factories. So a runtime-owned context that outlives shutdown still holds its `cef_request_context_handler_t`.

The fix looks simple: also drop the handler in the shutdown loop. But once two paths touch `handler`, the unlocked reset in the destructor is a race. The runtime can release its last reference on another thread while shutdown runs. So the handler has to move under the same mutex as the factories. I want one helper on the state that both paths call. It swaps the factories into a local map and moves the handler into a local `Held` while holding the lock. It then lets the locals die after the lock is released. Releasing a factory or handler calls out into the runtime. If that callback comes back into, say, `register_scheme_handler_factory`, it would deadlock if the mutex were still held. The existing code already follows that rule for factories, and I keep it for the handler.

The helper is naturally idempotent. A second call finds an empty map, and it finds a moved-from `Held` that is probably empty, which I should confirm in `Held`'s move semantics. That means shutdown followed by a later destructor, or the reverse, releases each object once. The destructor still sets `alive = false` under the lock before calling the helper, so `request_context_infos` reports dead contexts as before. After shutdown, a live context simply shows no registrations.

While I'm here, I'm moving this file to the project's annotated `Mutex`/`MutexLock` with `GUARDED_BY` on `handler`, `factories`, `alive`, and the registry's `global` and `contexts`, as the cookie store and engine do. That lets the thread-safety analysis check the new invariant. One consequence is that `cef_request_context_create_context` must take the lock to assign the handler, even though the state is not yet shared. It costs nothing and keeps the analysis quiet. `global` and `cache_path` on the state stay unguarded, because they are written before the state is published and never change afterwards.

Both exported C functions, `cef_request_context_get_global_context` and `cef_request_context_create_context`, get wrapped in `exported<cef_request_context_t*>(name, nullptr, body)`, like `cef_api_hash` and the others. The bodies stay the same, and nullptr is the fallback. In create_context, `take_over` of the handler stays before the `entered` check, so a handler passed during misuse is still adopted and released. I still need to check exactly what the wrapper does with the fallback.

Tests should cover three cases. First, create a context with a handler, keep the context, and shut down: the handler's release count must reach zero by the time shutdown returns. Second, release the context after shutdown and confirm there is no second release and no finding. Third, release the context normally before shutdown and confirm the handler is dropped exactly once. A stress test that releases contexts on another thread during shutdown would exercise the lock. Finally, a factory whose release callback registers a new factory would catch any regression that releases while holding the mutex.